The windows beside the main window behave poorly. At a first start, when a window has no saved view record, it opens at whatever place Qt chooses, which can land on top of the main window's menu. Message boxes and questions raised by a command in one of these windows appear over the main window rather than over the window the operator is working in. Pressing Enter in a field does nothing, so the operator has to reach for the mouse. Each of these windows should open beside the main window at a first start, keep its dialogs over itself, and let Enter press its main button.

Today ToolWindow keeps a reference to the root's ToolContext, so its commands use the root's IOperatorDialogs. QtDialogs has a single parent, the main window, so every dialog opens over the main window. FormCreate only calls Params.GetView. When there is no record, GetView writes the window's current geometry as the designed one and applies it back. The designed place is therefore wherever the unparented Qt::Window happens to start. The view interface is also awkward: ten accessors and setters for one field each. I am replacing them with viewRecord and setViewRecord, which take a single ViewRecord. ViewOf and ApplyView fill that record for widgets, and TVPos::of and record convert it to and from the stored form, so TParams, WidgetView, LinkView and the test fake all need updating.

For dialogs, I am giving each ToolWindow its own WindowDialogs, which wraps the root's dialogs with this window as the owner. I also keep ctx as a copy of the context with that member swapped in. The alternative would be asking every call site to pass a parent, which touches every command and is easy to forget. The member order matters here. m_dialogs must be declared before ctx, because ctx binds a reference to it during construction. guarded also passes this to guard.run, so whatever the guard reports about a failed command can belong to this window as well.

For placement, FormCreate moves the window to firstPlaces->next(*this) before GetView runs. A first start then records and keeps that place, while an existing record still wins. When firstPlaces is null, for example in tests without a main window, the window stays where it was made.

For Enter, setMainButton installs shortcuts for Return and Enter on the window, so that Enter works inside fields and lists. This should be called once the fields exist. pressMainButton does nothing if focus is on a different button, because Space presses that button and Enter on it is not a slip towards the main one. It also does nothing if the main button is disabled or unset. Tests should check four things. A window with no record opens beside the main window and that place is what gets stored. Enter in a field clicks the main button, while Enter on another button and Enter with the main button disabled do not. A dialog raised from a tool command belongs to that window. The round trip of TVPos::of and record keeps place, size and visibility.